An alert whose title or message is very long, for example text passed in from outside, grows taller than the screen. Its buttons then sit off-screen where nobody can tap them. Because an alert takes every touch until it is answered, this locks up the program. The alert's buttons should always stay visible and tappable on the screen, and any text that does not fit should be cut off rather than push the buttons away.

Right now relayout sizes the title and the message to their full heightForWidth at the inner width, then stacks the buttons under them. Nothing bounds the total height, so long text pushes the buttons below the screen. The fix is to work out how much vertical room the texts may use: the alert's height minus the fixed padding (20 top and bottom, the 20 title offset, the 4 gap, the 18 gap before the buttons) and minus the button block. The button block is 44 when there are two side-by-side buttons and 44 per button otherwise. So the button count has to be computed before the texts are placed, not after. When the height is still 0 (not yet laid out), I treat the room as unbounded so early layouts behave as before. If a message is shown, the title is capped at a third of the room so it cannot starve the message. The message then gets whatever is left after the title.

A cut label that stays center-aligned would show its middle lines. So when a label is clipped I align it to the horizontal center and the top, and otherwise keep it fully centered. I could have put the texts in a scroll area instead, but clipping is simpler and enough to keep the alert usable. A test should build an alert with a huge title and message and two buttons, then present it. It should check that the box lies within the root rect and that tapping a button still fires its index.